The trend history reads the totals line of a snapshot by reaching into the text-export code, and it keeps its own private copy of the step that turns the ten totals values into numbers. The totals line is built in the results-list rules, split in the export code, and read as figures in the trend code. I want reading and writing the totals line kept in one shared place that every one of these users draws on. Then the format is defined once and cannot drift apart between them.

Right now the trend file includes the export header only to get `totalsValues` and `TotalsWords`, and it defines a local `totalsOfLine`. That function takes the ten value strings, runs `parseFigure` on each one, and returns nothing if any of them fails. Both `pointOf` and `trendPointOfTail` call it. `totalsText` and `TotalsWords` sit in the results-list rules header, and `totalsValues` is in the export code. So the format of one line is split across three places, and the trend history depends on export for no reason except that the function happens to live there.

I'm moving all of it into a new analysis header, `totals_line.h`: the struct, the builder, the splitter, and a public `totalsFigures` that replaces my local helper. The trend code then includes that header and no longer includes the export one. The results-list header includes it so its current users keep compiling, and the declaration and definition of `totalsValues` leave the export code. That code probably still calls `totalsValues`, so it will need the new header, and the new source file has to go into the build. The behaviour should stay exactly as it is: exactly ten comma-separated values after MODULES, with the ORDER-sized tail removed, and every value a figure. A test should build a line with `totalsText` and read it back through `totalsFigures` to get the same ten numbers. It should also check that nine or eleven values, or one value that is not a number, give nothing.